Once a day's text holds both versions of a conflict (blocks divided by separator lines), later merges go wrong. A block that one side only extended is added again as a new block, so lines stand twice. Conflicting hunks inside such a text get wrapped in yet another pair of versions, so separators nest. A block one side removed comes back. Two machines that take in the same versions in a different order can also end with different texts, so the sync never settles. I want merges of such texts to keep every line once, drop what a side removed, and give the same result whatever the order.

Today `MergeLines` sends every merge that has a base to `mergeWithBase`, whether or not the texts already hold separator lines. That function walks the changed runs line by line. Any run where both sides differ and no simple case applies ends in `addBoth`, which writes both versions again around a new separator. Without a base, a text goes to `mergeWithoutBase` only when this side's keys hold the separator. There the other side's blocks are matched to this side's only when the keys are exactly the same (`sameKeys`). A block the other side wrote more lines into therefore does not match and is appended as a block of its own, and its shared lines stand twice. When only the other side holds the separator, the text takes the ordinary common-lines path, which treats the separator as an ordinary line.

The root cause is that a text holding both versions is a set of blocks, while the line merge treats it as one sequence. I want a block-level merge for any text that holds a separator on either side or in the base. Lines that all three share at the start and end stand once, around the blocks. Each base block is paired with the closest unused block on each side: exact text if there is one, otherwise the block sharing the most non-blank lines. The pair is then merged line by line. A base block one side removed and the other left unchanged goes. A block that only one side has stands. Unmatched blocks are paired by the same closeness rule. Once all blocks are placed, the function sorts them, removes duplicates, and drops any block whose lines another block holds in order. This side's first block stands first and the rest follow in byte order, so the result does not depend on which version arrived first. I could keep patching `mergeWithBase` case by case, but that alone still nests separators whenever both sides touched a block.

Even so, `mergeWithBase` gets better rules for texts that reach it. If one side's run holds the other's in order, it takes the fuller run. If one side removed lines and the other rewrote them, the rewriting stands. If a run holds the separator, it goes through `mergeWithoutBase` on just those spans instead of `addBoth`. That sub-merge must not trim trailing blank lines, so `Result` and `mergeWithoutBase` take a trim flag. Its output is new bytes, but `TOutput` keeps only views, so the output has to own them. A `std::deque` keeps earlier elements in place when new ones are pushed at the back, so views into them stay valid. In `mergeWithoutBase`, matching becomes containment in either direction. An other-side block that holds one of mine replaces it. The first block can now come from the other side.

Edge cases. Blank lines next to a separator belong to the separator, not the block. Two separators in a row collapse into one, and trailing separators and blank lines are dropped. CRLF and bare LF must both split. If the sides cut their blocks differently, one line can land in two blocks. So the result gets a final cap: no line stands more times than the side that wrote it most often. Blank lines and separators are exempt from the cap. `Both` should stay true only if a separator remains in the result.

Alongside this, the year merge probably needs to accept the year file's text when it holds the same lines in a different order, so that machines settle. The base choice for the year file's next version probably needs a look too, because an older base keeps more of what both sides added.

Tests should pin down several cases. An extended block is not duplicated. A block removed on one side and left on the other goes. Conflicts inside a text that already holds both versions do not nest separators. Merging A into B and B into A gives the same bytes. Separately, the sync simulation with few days, so machines often write the same day, should hold its invariant that no line stands twice in a version and should settle.